A job whose output file name is legal on disk but is not valid UTF-8 (a Latin-1 "é", for example) does not get a proper success result. The JSON writer refuses any string with invalid UTF-8, so the result text for such a job cannot carry the output path and the other members the way a normal success does. A valid file name should never cost the caller its job result. The result should keep all of its usual members, with each byte that forms no UTF-8 written as U+FFFD. An end-to-end test should cover this.

Today the JSON writer checks every string with a whole-string validation and refuses to write when it finds bad UTF-8. An existing test asks for exactly that, since a writer given "cut \xC3" must fail. That is reasonable for made-up error text. It is wrong for an output path, because Linux file names are bytes and Latin-1 names are legal. A job that writes "latin\xE9.mp4" finishes, but its result cannot be serialized as a normal success. It probably degrades to some fallback that drops members the caller relies on.

The fix belongs in the writer, not in the job code. Each byte that does not begin a valid two- to four-byte sequence (stray, overlong, surrogate, cut short or above U+10FFFF) becomes U+FFFD, and valid sequences pass through unchanged. The job code could instead sanitise the path before adding it. That would leave every other string caller with the same failure, and replacement in one place keeps the result shape uniform. The old test for refusing invalid UTF-8 then goes away, and the non-finite real refusal stays as its own test. The replacement is per byte, so the single 0xE9 becomes exactly one EF BF BD.

The e2e suite needs a second comparison against the full success form. So I am pulling the expected object from ResultFormsAreExact out into a helper. It takes the job id, the real output path (used for file_size) and the path text expected in the result. The existing test passes the same path twice. Keeping the two apart matters here because the file on disk has the Latin-1 byte, while the JSON carries the replacement character.

The new test makes a small clip and runs it with all stages off into "latin\xE9.mp4". It waits for success and asserts the file is non-empty. It then compares the whole result text with the success form, where the output path is the folder path with "\xEF\xBF\xBD" in place of the bad byte. An exact whole-string match pins down that every member is still present and in order: ok, job_id, output_path, output_bytes and upscale_mode "none". It also pins down that output_bytes is still read from the real file.